When the fifth wrong PIN in a row comes in, the vault removes the stored session and credentials. If that write to the keystore fails, it still answers that the vault was wiped and resets the failure counter. The session and credentials stay in the file, and the lock screen gets a fresh set of guesses. The vault should never report a wipe that did not reach the file. It should report the write error instead. Until the wipe succeeds, no PIN, including the right one, should be checked, so a write failure never grants extra attempts.

Today `vault_pin_verify` compares the PIN under the `failed_attempts` lock. On a miss it bumps the counter, and at `kMaxPinAttempts` it erases "session" and "credentials" from the store. It then calls `save_keystore` and discards the result, sets the counter to 0 and returns `wiped`. The comment justifies this: the page logs out on `wiped` and removes the entries again. But that leans on the page. In the vault itself, a failed save leaves both entries on disk, and the counter is back at zero. The existing test pins exactly that: the next wrong PIN answers four remaining attempts.

Returning the save error on its own is not enough. If I also reset the counter, every failed write still hands out a fresh round of guesses. If I keep the counter but keep comparing, the right PIN would unlock a vault that should have been emptied. So the counter stays at the limit when the save fails, and it serves as the marker that a wipe is still owed. At the top of the function, right after taking the lock and before `constant_time_equals`, a counter at or above `kMaxPinAttempts` sends the attempt straight into the wipe. That path erases both entries and saves, returning the error on failure. Only on success does it zero the counter and answer `wiped`. I put the erase-save-reset sequence in one local lambda so the fifth-failure path and the retry path share it. That keeps the rule "reset only after a good save" in one place.

Edge cases. The right PIN during the pending state must get the error, not `valid`. The first attempt after the file becomes writable must answer `wiped`, even with the right PIN, and actually drop both entries. After that, the PIN entry is untouched, because only the two keys are erased. So the right PIN validates again with the full count. The comment above the wipe inside the function needs rewriting to describe the new behaviour.

The test should use `FileSizeLimit` to make writes fail. The fifth wrong PIN, the right PIN and an unrelated PIN should each return a non-empty error, leave the stored file unchanged and keep `failed_attempts` at `kMaxPinAttempts`. With the limit lifted, the right PIN answers `wiped`, the entries and counter are gone, and the right PIN then answers valid.